Cutting XZ and YZ planes through a large volume is slower than it should be. Each such cut reads one row from every slice, and today every slice lives in its own separately obtained block. On a large volume almost every row read then pays for a fresh address translation. I want the slice data of a volume held so that these cross-slice cuts stay fast on large volumes. Loading should still make the pages present up front rather than faulting them in one by one. Small volumes and the release of volumes should keep working as they do now.

Today `AllocateLayout` obtains the `slices` table and then calls `detail::ObtainBlock` once per slice, each with `x*y*sizeof(T)` bytes, or -1 when x or y is negative. It reports the slice count and the block size back to the caller. Blocks of `kMappedBlockBytes` (256 KiB) or more are mapped with their pages made present at once. `ReleaseLayout` walks `slices` and hands each block to `detail::ReleaseBlock` with that size, then zeroes the count. The document keeps two counts and two sizes, one pair for the volume and one for the real volume, just to drive that release.

The cost comes from the access pattern. An XY slice is read within one block, but an XZ or YZ cut steps through a row of every slice. Each slice is its own mapping in small pages, so each step lands on a page the translation cache has not seen. Mapping each slice block in huge pages would not fix this well. A single slice is often smaller than a huge page, so the rounding would waste memory, and the slices would still be scattered. I'd rather obtain one region holding all z blocks back to back and map it in huge pages when it is large. The `slices[k]` entries then become fixed offsets `blockBytes * k` into that region. One small struct with the base and byte length replaces the count-and-size pair in both the layout functions and the document members. The document header then needs the allocation header, and the source file no longer includes it directly.

Edge cases need care. `blockBytes` can be -1 for negative x or y, and the product times z can overflow. The region function has to reject both the way `Obtain` handles a bad count, before the loop casts `blockBytes` to `size_t`. With z of zero the loop does nothing, so the region function must cope with a zero-size request. Release order changes: the pointer tables are freed first and the region last. The release function should probably reset base and bytes so that a second `ReleaseVolumes` is harmless. Previously that was ensured by setting z to 0. `ReleaseVolumes` still guards on `m_volume || m_slices`, which remains correct.

A test should check that the slice pointers are contiguous with a stride of exactly `x*y*sizeof(T)`, and that `volume[k][j]` still equals `rows[k*y + j]`. It should cover a small volume that falls below the huge-page path and a large one above it. It should also check that allocating, releasing and releasing again leaves empty state, and that negative sizes take the same failure path as before.